The console output buffer reserves 64 MiB for the largest listing, far more than any real listing needs. When output overflows the buffer, the truncation goes unnoticed and the command reports nothing. The reservation should shrink to a justified size, and a truncated listing should be reported as an error.

Today kConsoleOutputCapacity is 64u << 20, justified only as "every key of every printer". That bound is vague and the reservation is large. I can size it against a concrete worst case instead: every key of 256 printers, each carrying a message text of up to 32,767 characters. That fits in 16u << 20, so I'm dropping the capacity to that and rewriting the comment to state the assumption. A smaller buffer makes overflow a case I have to handle rather than ignore. So FlushConsoleOutput's contract now also returns false when the gathered text did not all fit. In that case it still writes whatever fitted. I'll need to confirm that the writer side actually records an overflow for the flush to see.

The caller in RunControlCommandLine already captures the flush result but ignores it. It should call PrintError with "the output could not be written whole" when the result is false. That happens before flushing err, so the message reaches stderr. Tests should pin down three things: a listing larger than the buffer yields the truncated prefix on stdout, the error appears on stderr, and a normal listing still flushes with true.